Indexed draws that take their vertices from other buffers spend too much time looking up the vertex array for their input layout. The lookup nearly always hits, but the hit path is slow: the key comparison branches per field, and the rarely taken miss path sits inline with it. The lookup should be cheap on the common hit, with the same behaviour.

Today GlVertexInputKey uses a defaulted operator==. That compares declaration, fvf and every word of the streams table one at a time, with a branch for each. VertexArrayOf runs this for each cached array on every indexed draw from other buffers, and also holds the code that creates a new array when none matches. The key is only uint32_t words, so it has no padding. Equal bytes therefore mean equal keys, and a single memcmp over the whole struct does the same job with one block compare. I am adding a static_assert on std::has_unique_object_representations_v so that the build breaks if someone later adds a field that brings in padding or a float, since either would make the byte compare wrong. The program key gets the same treatment elsewhere.

For the miss, I am moving the code that makes a new array into a private AddVertexArray marked cold and noinline, so the search loop stays small and the hit path stays straight. VertexArrayOf still sets *made before it calls that function. AddVertexArray keeps the up-front reserve, so entries never move. A test should confirm that equal keys still find the same array, that any differing stream word makes a new one, and that *made is reported correctly in both cases.